Some lines in ReadAlbumEntries run past the project's line-length limit. The overlong link construction and the page.substr call feed into ShownPhotoCount. In the other file, the Utf8ToGbk call in JsonStringValue does the same. These should be wrapped to fit the limit so the code matches the formatter's style, with no change in behaviour.

ReadAlbumEntries builds each link string by joining "<a href=\"" with submatches 2 and 3 of the matcher. It then locates each link in the page, moving the search start past every hit. Each entry's photo count comes from the page slice that runs from its link to the next link, or to the end when there is no next link. Two statements in it run too long. The first is the Text link declaration. The second is the ShownPhotoCount call, whose ternary length argument is currently split across three deeply indented lines. JsonStringValue has the same problem in its nested string_view construction.

I'm only reflowing, the way the formatter would. The link declaration breaks after the equals sign. The substr call breaks after the opening parenthesis, which keeps the ternary on a single continuation line. I considered pulling the slice length into a named local, but that alters the code's structure for a change that is meant to be layout-only. Nothing about the results changes, including the npos handling, so the existing tests should pass as they are.